Unit conversions are copied by hand all over the code. Degree/radian factors appear in the station config header, in the station setup code, in the GPS location checker and in the tracking test fake, and they do not all agree in their last digits. The location.dat text is also formatted in two separate places. I want one shared source for these conversions and one place that defines the location.dat format.

Today the config header defines kDegreesToRadians and kRadiansToDegrees inline. The station setup code keeps its own kDegreesToRadians and kEarthRadiiPerFoot. The GPS location header has kStationRadiansToDegrees, which is 57.29577951308402, while the config header uses 57.29577951308232. The test fake divides by the literal 57.29577951308402. So the GPS comparison and the minel.dat display use slightly different degree factors. Beyond that, WriteLocation and LocationFileText both build "%f\n%f\n%f\n%d\n" with the same int cast, so the two writers of location.dat could drift apart.

I'll drop the local constants and include a shared units header. Its helpers, such as Radians, DisplayDegrees, GpsDegrees and kFeetPerEarthRadius, keep the GPS factor separate from the display factor. Merging those two would quietly change the numbers that get compared. In the config header I'll declare LocationText, which WriteLocation and the GPS path will both call, and I'll delete LocationFileText. Any other callers of the removed names still need a look. Tests should pin the exact LocationText output, including how a long time-zone value is cast to int. They should also check that a NaN fix still reports no difference.